ln_row_stats takes a second full pass over a row's interior samples just to get the sum and count of samples outside the window around k. That is wasted work on long rows. It should return exactly the same side value at lower cost.

Today, after computing total and the half-width h, ln_row_stats loops over every interior index from 1 to n-2. It adds s[i] to side_sum and counts it whenever i falls below k-h or above k+h. The window is usually a small slice of the row, so most of that loop repeats the summing that produced total. Since value divides total by n-2, total is probably the sum of s[1..n-2]. I still need to confirm that, because the new approach depends on it. My plan is to sum only the window, clamped to [1, n-2], and subtract that from total. The side count becomes n-2 minus the window length.

The clamping matters when k-h drops below 1 or k+h goes past n-2. If k lies so far out that the clamped window is empty, the window sum is zero and the count is the full n-2. That matches the old loop. A test should compare side against a brute-force version for k near both ends, k outside the row, small n, and a window covering the whole interior. That last case gives a side_count of zero, so side should stay 0.